The coin enum mixes the 500-yen program-icon face with the heads and tails faces of a toss, so toss logic has to carry a face that can never come up. Coin faces should mean only heads or tails. The icon renderer still has to draw the 500-yen coin.

Today the icon renderer draws every size from 16 to 256 by calling coinPicture with CoinFace::Yen500 and saves each one as <n>x<n>/apps/taluno.png. CoinFace is defined in coinpicture.h next to Heads and Tails. The toss walk also needs a face type. If it reused this enum, every switch and comparison in the toss code would have to deal with Yen500, which never happens in a toss. So CoinFace moves into core/tosswalk.h as just Heads and Tails. The 500-yen drawing becomes its own function, yenCoinPicture(size), and the shared painting lives in a private helper.

In this file, the include moves to kit/coinpicture.h and the call becomes yenCoinPicture(size). That function always renders at a device pixel ratio of 1.0, which is what the icon tree wants. The icon files should come out the same as before. The same "500" mark is drawn at 0.34 of the width in bold. The font family now comes from core/texts, and it is probably worth checking that it is still the same family. A test should render a few sizes and check that the files are written with the expected dimensions.